When an export run cannot put its saved files in place, the failure is only reported at level 2 from the run's cleanup. A run that tells the caller its work is done after writing files can therefore claim success when the files never arrived. Such a run needs a way to get that failure raised to it, so it can report failure instead.

Today TExportRun's destructor always calls module_.PutFilesInPlace(), catches any std::exception and reports it through Events().reportError with elError. It then deactivates the document and ends the run. That is the right fallback during unwinding, where throwing is not allowed. But a run that signals completion after its files has no chance to see the failure before it says "done". I'll add an explicit Finish() that sets a flag and calls PutFilesInPlace directly, letting it throw. The destructor then skips the put when the flag is set, so files are never put in place twice and a failure is never both raised and reported. I set the flag before the call on purpose: if Finish throws, the destructor must not retry and report a second error. Deactivate and EndRun still run in every case.

The class comment needs to mention the raised path. Callers that report completion should probably call Finish before doing so, and they still need a look. Tests should pin down four things. A run without Finish still reports a failure at level 2. Finish propagates the exception. The destructor after Finish does not call PutFilesInPlace again. The document is deactivated either way.